The score store sources no longer match what the project's formatter produces. Several hand-edited spots have drifted: a prepared INSERT whose continuation lines sit far to the right of where the call begins, a migration table with uneven columns, a SQL count query that runs well past the line limit, and a few calls wrapped by hand. Running the formatter over these files rewrites them, which clutters every later change with unrelated whitespace. The code should read exactly as the formatter leaves it, with no change in behaviour or in the SQL text sent to either database.

Behaviour is not what is wrong in SqliteScoreStore. The layout has drifted from the formatter's output. The sqlite3_prepare_v2 call inside insert has its string arguments indented to a column that fits some older shape of the line, not the call as it stands now. The migrations array in open puts migrateToFirst and migrateToIdentity on one line without the column alignment the formatter applies. In readList, the count statement's second string literal carries the whole WHERE clause and runs well past the line limit. The insert signature and the fallIdentityOf call in migrateToTallies are also wrapped differently from how the formatter breaks them. Probably these came from edits made without running the formatter afterwards.

I intend to let the formatter decide every line here rather than tidy by hand. Hand-tweaking would only produce a third layout, and the next formatter run would undo it. Some of its choices look a little unusual. For example, the unverified section call in readList moves its long SQL literal onto its own line after a bare section(. Accepting that keeps the files stable under the tool, and that stability is the point of the exercise.

The one place that needs real care is the count query in readList. The formatter breaks lines at whitespace and will also split an over-long string literal at a space, so the break there comes from the formatter rather than by hand. It means splitting one literal into two adjacent literals, which C++ joins at compile time. The split falls between "WHERE " and "status IN (...)". The trailing space has to stay on the first piece, or the query would read WHEREstatus and fail to prepare. I will check that the joined text matches the old string character for character. The other SQL strings, the INSERT in insert and the section queries, only gain or lose leading indentation outside the quotes, so their contents are unchanged. The migrations array keeps the same six entries in the same order. That matters because kCurrent is computed from its size and its order drives the version steps.

The same formatter pass touches neighbouring files, and I want them done together so the whole store layer is clean at once. In PostgresScoreStore, the trailing comment on mTimeout gets aligned with the one on mCopyTableMade. The values array in connected is joined onto one line. Its unverified section query gets the same treatment as the SQLite one. In the header, the trailing comments on Push push and int64_t pending are aligned with their neighbours. In the tests, the comment column in the KnownCase table shifts, and two long calls are rewrapped. None of these touch tokens other than whitespace.

Because nothing changes except layout, the existing store tests are the check. These include the known-case table, the concurrent first-list test and the interrupted copy test, and they should behave exactly as before with nothing added to them. The readList path through the count query is the one spot where a slip could change behaviour, so I want a test that reads a list with verified, pending and unverified rows. It should confirm that total, verified and pending come back as expected.

Beyond that, the useful thing to pin down is the formatting itself. A dry run of the formatter over these files should report nothing once I am done. If the project has a format check in its build or CI, it should pass on these files. That is what stops the drift from creeping back.